A record whose value lies outside its column's range should count as ordinary damage to that record. Examples are an Enum number that names no item, a negative record id, or a negative link. Today such a value is probably read as a sign of a wrong password when it sits in the first record, even though the table has no cipher, and the table may then refuse to open. What is wanted: the table opens, `check` names the record and field with the allowed range, `import` is refused, and `repair` clears the value or gives the record a new id. After that, `check` finds nothing.

The damage tests in this file build tables whose indexes live in B-trees and B+ trees. Each one breaks something in the stored files and then checks four things: `check` names the broken object, `dump` fails rather than print a half-read value, `import` refuses the table, and `repair` mends it so that `check` is clean. Overlong String and WideString values already fit this pattern, and `ClearOverlongValues` clears them. Values that are well formed but outside their column's domain have such a path too: `ClearOutOfDomainValues` clears them. When the first record holds one, opening probably takes it as a failed password test, though this table has no cipher. I still need to look at exactly where the open path checks the first record.

My plan is to treat a domain violation as damage to its record, found wherever the record lies, the first one included. Repair gets its own step next to `ClearOverlongValues`. For most columns the value is cleared. A record id cannot simply be emptied, so that record gets a fresh id. With three imported records holding ids 1 to 3, the new id is 4. I prefer this to dropping the record, because that would lose the other fields, and to clamping the value into range, because that would invent data.

The test needs a table that has each kind of column: `ID:RecordId`, `KIND:Enum:noun|verb|adjective`, `REF:Link:Other` and a WideString. It also gets an index on KIND, so the repair has to keep an index consistent as well. Three rows go in by import. To write a bad value I don't hard-code offsets. I read them from `info`: the "Records start:" and "Record size:" lines, and the column line whose second word is the column name and whose fifth word is its position. The value is encoded with `TvwMemory::WriteInt32` and written into the `.vxbt` file at recordsStart + (RecNo − 1) × recordSize + position. KIND gets one byte, the others four, because the Enum apparently takes a single byte in the record. That is why the test needs fstream and sstream.

Three cases cover the edges. The first is an Enum value of 7 in record 1, against a range given as 0 to 3. The second is a record id of −3 in record 1. The third is a link of −1 in record 2, which checks that the logic does not special-case the first record. For each case the test checks that `check` exits with 1 and prints the exact finding, for example "Record 1, field KIND - Value 7 is outside the column's range (0 to 3).". It also checks that an import prints "the table is damaged", and that `repair` exits 0 and reports either "the value was cleared" or "the record was given the new record id 4". After repair, `check` must print "No damage found". The dump must still hold three records, with the mended field null, or "4" for ID. Finally the same one-row import must succeed.

The files are removed at the start of each case so the cases don't leak into each other. A SCOPED_TRACE names the case. The file's header comment also gains a sentence saying that a value out of range is damage, in the first record too.

Outside the test, the range check itself has to be shared by open, check and repair. The open path must stop treating a bad first record as a password failure when there is no cipher, and the repair sequence must call the new step and report each change in the tab-separated form used above.